The help for the write command says nothing about stopping a write partway or what happens to the radio afterwards. A write can now be cancelled with Ctrl-C, SIGTERM or SIGHUP, which take effect at the next pause. After a cancelled or failed write, each port reports how many of the 14 blocks reached its radio (已写入 k/14 块) and prints a "restore: ..." command that writes the backup back. Users need the usage text to say all this. Without it they will not know interrupting is allowed, or how to recover a half-written radio.

The write usage text in kWriteUsage covers the 308-byte size check and --force. It explains the backup taken before writing, with --no-backup, and the read-back comparison, with --no-verify. It stops there. It says nothing about interrupting a write or about the state a radio is left in after an interruption or a failure. The cancellation handling and the per-port report belong to the transfer and batch machinery, probably CliJobRunner and BatchCommands::WriteFrom, not to this file. Here I only have to make the help text describe that behaviour.

The right place is the sentence that already talks about backup and verify. Both recovery facts depend on the backup: how far the radio was changed, and the command that writes the saved bytes back. So I extend that sentence instead of opening a new section. I name the three signals that cancel: Ctrl-C, SIGTERM and SIGHUP. I say cancellation happens "at the next pause". That keeps users from expecting the transfer to stop in the middle of a block. I quote the progress marker exactly as the tool prints it, 已写入 k/14 块, and the "restore: ..." prefix, so users can search their output for them. I still need to check that these strings match what the runtime code emits character for character. A help text that quotes a different wording from the real output is worse than no quote at all.

Edge cases matter for the wording. The report is per port, so a scan or batch run over several COM ports gives one line for each radio. The text says "each port" to cover that. With --no-backup there is no backup file to restore from. I need to check what the restore line says in that case, and make sure the help does not promise a restore command that cannot exist. A write that fails before any block goes out should presumably report 0/14. That fits the text as written.

The remaining edits in this file are purely formatting. The ReadInto call, the two CliJobRunner::Run calls in Read and Write, and the Live call get rewrapped to the line-length limit. Behaviour does not change. Alongside this, ReadOutputFile now saves its rescue copy through a shared RescueFile::Save helper instead of building a DataFolder path inline. That is probably the same helper the write path uses for its backup and restore material, so the two naming schemes stay consistent.

A test should pin the usage output down. It should contain the three signal names, the 已写入 k/14 块 marker and the "restore:" hint. A separate test in the transfer layer should check that a cancelled write really prints those same strings, so the help and the behaviour cannot drift apart.